The damage modification card keeps its own private helper for turning a shown premium amount back into the stored form. Other money edits need exactly the same store, show and paste behaviour. It should come from one shared place so every money field behaves alike and no copies drift apart.

Right now this file defines a local storedMoney. It returns an empty string for empty input and otherwise strips the grouping commas with HrbDeleteComma. Its comment also says a decimal part is dropped. The premium edit bound to field 15 pairs that with hrb::insurance::shownMoney, which lives in the insurer header, for both showing and pasting. So the storing half sits in this form and the showing half sits in a namespace header. Any other card with a money edit would have to rebuild the same triple.

I'm moving both halves next to HrbFieldFormat as HrbStoredMoney and HrbShownMoney, and adding one shared format, kHrbMoneyField, built from them. This card then binds field 15 with that format and drops its local helper. In the insurer header, kMoneyAsShown keeps its null store function and switches to HrbShownMoney. Its behaviour stays the same. The bodies carry over unchanged, so an empty amount stays empty both ways and grouped text is ungrouped on store. A test should pin down the following: an empty store and show, a round trip of a grouped amount, and pasted ungrouped text coming out grouped. I should also search for other callers of shownMoney.